Two places each carry their own copy of the loop that finds the key window: the UIWindow wrapper's keyWindow in the wrappers code and a free keyWindow beside the local push debug controller. Each copy has its own table-driven test. The lookup should live in one place in the platform UIKit layer. Both callers should use it, so its rules cannot drift apart.

Today both copies do the same thing. They walk UIApplication::shared().connectedScenes() and skip any scene that is not foregroundActive, or that is foregroundActive but does not cast to UIWindowScene. In the first one that passes, they return the window whose isKeyWindow() is true, or nullptr if none is. They never look at later active scenes. That last rule is easy to lose in a rewrite, so I'll move the loop unchanged into the UIWindow source as a free platform keyWindow(), next to gKeyWindow and isKeyWindow. That file then needs application.h. Both callers become one-line forwards, and they drop their application.h and ui_scene.h includes. I still need to check they don't use those headers for anything else.

The two test files each define a near-identical Scenes fixture. That should become a shared testing header, connected_scenes.h. The case tables can then test the platform function once. They should cover: no scenes, no key window, key window only in an inactive or background scene, a non-window scene ahead of a window scene, and two active window scenes where only the second holds the key window (expect nullptr).